The `convert` command builds every document with default test-loading settings. It ignores the loading configuration the rest of the tool uses. Only the decimal-separator option is understood, so a user cannot point `convert` at a settings file the way they can with `load` or `normalize`. Tests that need a particular header row or loading type convert differently from how they load elsewhere.

`convert` should accept the same common options as the other commands and build each document with the loading settings they produce. The "Converti prove" window should also convert with the loading settings it is given. `--help` should describe the common options too, in the same layout as the other commands.

Today `runConvert` checks for `--help`/`-h` by hand and prints `kConvertUsage`, a single string that holds both the usage lines and the descriptive paragraph. It then strips only the decimal-separator option. `tools::RunKvxConversion` is called with the files, the project path, the keep-extension flag and a progress callback, and nothing else. So whatever loading settings the conversion uses are chosen inside it, not by the caller. That is the root of the mismatch. Other commands such as `load` and `normalize` are moving to a shared `takeCommonOptions`/`CommonOptions` step and a `startApplication` that owns the loading settings. `convert` should follow the same path rather than grow its own settings parsing.

I'll split the text into `kConvertUsage`, holding only the usage lines, and `kConvertHelp`, holding the description plus a trailing blank line. Help then prints usage, a blank line, the help text and `kCommonOptionsHelp`, matching `load` and `normalize`. The help check moves to `wantsHelp(arguments)` on the untouched arguments, so help still wins over any malformed option. The error paths keep printing `kConvertUsage`, which now means a usage error shows just the synopsis lines instead of the whole description. I think that is the better behaviour.

`RunKvxConversion` gains a `const testdata::LoadingSettings&` parameter ahead of the progress callback, and its header now includes `TabFileLoader.h`. The CLI passes `app->loadingSettings()`. The application is started only after most argument validation has passed (the check for missing inserted lines comes later), so most bad arguments still exit with 2 without touching any settings file. It is started before the files are collected and before the project-existence check, though. `TFConverti_Kvx` has no application object to hand, so its constructor takes the loading settings, keeps them as `m_loading` and passes them on in `runKvx`. Whoever constructs that dialog still needs a look so it supplies the right settings.

A test should check three things. `convert --help` exits 0 and prints the usage, a blank line, the description and then the common-options text. An unknown option exits 2 with only the usage lines. A conversion run with a settings file that changes the header row produces documents that differ from a default-settings run, which proves the settings actually reach the conversion.